When a connection already has calls out waiting for replies, further messages handed to SendMessageAsync wait in a queue until it is their turn. Today the queue wait does not count toward the call's time-out. A message stuck behind calls that hang can sit there indefinitely, and once it finally goes out it gets a full time-out of its own. Callers should see every message finish within the normal call time-out from the moment they handed it over. Queued messages whose time runs out should end as failures, off the bus thread, like any other timed-out call.

Each message is sent by SendOnBus, which makes the SendMessage method call with kCallTimeout. When the channel cannot take another message right away, SendMessageAsync pushes a QueuedSend holding the interface, message and completion source onto queuedSends. SendQueued later pops messages in order while the channel is open and calls SendOnBus for each. The clock only starts when the message reaches the bus. So the real wait is queue time plus kCallTimeout. If the calls ahead hang, the queued message is never sent at all until something clears the channel.

The fix is to fix a deadline when the message is queued: now plus kCallTimeout, kept in QueuedSend. When SendQueued reaches the message, it works out how much time is left. If nothing is left, the message is failed through FailOnPool and skipped, and the loop moves on to the next one. Otherwise SendOnBus gets the remaining time. For that, SendOnBus takes an optional timeout that defaults to kCallTimeout, so the direct path is unchanged. I use steady_clock because wall-clock jumps must not shorten or stretch the wait. I convert to microseconds to match the bus call's time-out type.

One other approach would be a timer for every queued entry. But that adds bus-thread timers and cleanup, and entries that are never dequeued probably still get failed when the channel closes, so I do not pursue it. Another would be to keep the full time-out and bound only the queue length. That does not give callers a predictable end time.

Tests should check two things. First, with a hundred hanging requests, those queued behind them all end in errors on a thread other than the bus thread within a bounded wait. Second, destroying the connection with messages still queued still delivers their replies in order. That second case means the caller side has to keep its AppServiceConnection alive until the reply arrives.